When a copy finishes and the tag is written into the finished target before it gets its name, a tag write that fails half-way leaves a damaged file. Today the copy still completes, names that file and reports success, so the user ends up with a broken output and no message. The tagging step should be able to refuse the file. The damaged target should then be dropped and the copy reported as failed with a clear reason ("cannot write the target" plus the file and the system's reason), not passed off as a success.

The writer interfaces in this header take a plain std::function<void(const QString& workingPath)> for the before-naming hook, and transcodeFile takes the same shape for `tag`. That callback returns nothing, so close has no way to learn that tagging went wrong. The encoder side only calls it and carries on (beforeNaming is called, then file_.complete names the file). Meanwhile applyTagToOwnFile is gaining a `damaged` out-parameter that reports a half-done tag write. I want that signal to reach the point where the file is named. The encoder layer's BeforeNaming alias is moving into its own header, platform/audio/before_naming.h, and becomes a callback that takes the path and an error string and returns whether the file may be kept. I include that header here and use quandor::audio::BeforeNaming in PumpWriter::close, the adapter's override and transcodeFile. That way one type runs from the pump down to FfmpegAudioOutput::finish, which returns false with the callback's error, and the caller drops the file.

The other option is to keep the void callback and record damage in a side flag that close checks afterward. That splits one decision across two places and is easy to miss in the adapter. A return value with the reason travels the whole chain and fits the existing "false plus error" style.

For the report I add targetWriteFailure(), beside targetCreationFailure(), and the existing chunk-write failure path uses it too, so both kinds of write failure read the same. The close-failure path in transcodeFile probably needs to prefix it to the writer's error, and that still needs a look. Comments on close, Close and transcodeFile should say that a refused file is dropped and close fails. Tests should cover three cases. When tag refuses the file, no target is left, the result is a failure and the reason carries the callback's error. When the callback accepts, behaviour is unchanged. On cancel, tag is still not called.